When iterative refinement leaves some refined x undecided, because the bound cannot show it is correctly rounded, the result stays open. This happens even when an exact solve would finish almost instantly. Where the exact solution is already known or cheap to get, such claims should be settled against it. Each settled x should become its nearest doubles, reported as checked against the exact solution. This applies in both the window and the command line, and without --exact the exact solution itself should not be printed.

Today Session::refine runs each method's refinement and returns. A refined x whose status is not RefinedStatus::correctlyRounded stays undecided, even when report_.exact already holds an exact answer. I add a private settleRefined that runs at the end of refine whenever report_.exact is present. It also needs to run inside solveExact. For each undecided claim, it replaces x with the exact components' nearest doubles, zeroes the tail and bound, and marks the claim settledExactly. I skip any claim where a component has no nearest double, or where the sizes disagree.

For the case with no exact answer yet, I add a public settlesRefined. The front ends call it to decide whether a quick exact solve is worth running. It first checks exact::estimatedSeconds with one entry bit, so that it does not pay for measureEntries when even the cheapest estimate reaches kSettleSeconds. Only after that does it measure and re-estimate. Keeping the decision with the caller lets the window run the solve through computeExact, and lets the console print the settled report without the exact solution.

Tests should pin down three things. A claim left open at small n gets settled. A claim at a size above the threshold stays undecided. Correctly rounded claims are left untouched.